Every execute request currently starts a fresh OS thread for its worker, plus another for its output poll loop, and throws both away afterwards. The worker threads are detached, so at process exit nothing can wait for them to actually finish. Requests should run on reused threads that teardown can wait for within a bounded time. The existing fallbacks must still hold: if no thread can be had, the request ends with the release return code, and if polling cannot start, output still arrives whole in the completion event.

Right now `StartExecuteRequest` detaches a `std::thread` running `RunExecuteWorker`, and the worker starts a `std::thread` for `PollThreadLoop`. Each start is wrapped in a catch of `std::system_error`. `StopPollThread` joins the poll thread, and the worker decides whether to stop polling by checking `joinable()`. I want both pieces of work to go through the shared thread cache, with `Run` reporting whether a thread was found. A pooled thread cannot be joined, so `PollState::thread` becomes a completion object: the poll task calls `Finish` after its loop ends, and `StopPollThread` calls `Wait`. Because `joinable()` no longer exists, a separate `started` flag replaces it. If `Run` fails, `running` is reset, which keeps the old fallback of delivering output in the completion event.

Lifetimes need care. The poll task captures the `shared_ptr` to the context, so the `PollState` it touches in `Finish` is still alive after the worker has returned. The worker task moves its context into `RunExecuteWorker`, so the reference is dropped before the request stops being counted. Teardown then drains the cache for one second after `WaitForRequestsToEnd`. Tests should check three things. A refused `Run` should yield `kReleasedReturnCode` with its failure text. A refused poll start should still deliver the full output. `StopPollThread` should return only after the loop's final flush is queued, and the context should not be destroyed while the loop is still running.